The settings header declares its shared string constants as namespace-scope `constexpr char` arrays. These include the registry key path, the value names, the INI section name, the "store full" message and the name of the entry key. Each source file that includes the header therefore gets its own private copy of every string. Inline functions that refer to these strings can then refer to a different object in each file, which breaks the one-definition rule. Each name should denote a single program-wide string, while its text and its use stay the same.

At namespace scope, a `constexpr` variable is implicitly `const` and so has internal linkage. `SettingsKey`, `ValueUseINIFile`, `ValueVersion`, `ValuePath`, `ValueExeName`, `AppSettingsSection`, `MsgSettingsStoreFull` and `EntryKeyName` are each defined once per translation unit that includes the header. The duplicate copies are wasteful. The real concern is header-defined inline functions that odr-use these arrays by passing them as pointers. Such a function then names a different object in different translation units, which is formally an ODR violation. Comparing addresses across files would also give surprising results. `OmbrixTitle` in the dialog helper header has the same problem through the inline `ShowOwnMessage`, so it gets the same treatment.

The code suggests two other ways out. One is to split each constant into an `extern` declaration in the header and a definition in a single source file. That scatters each string away from its comment and needs an extra source file that both programs must link. The other is to switch to `std::string_view`, but that changes the type that callers pass to the `const char*` Windows APIs. Marking each array `inline constexpr` keeps the type, the initializer and the location unchanged, and it gives the array external linkage with one definition. This relies on C++17 inline variables, so I still need to confirm that the project's language setting allows them. I leave `SlotLimit` as it is, since it is an `int` that is probably only read as a value.

Other headers in the project may hold the same kind of `constexpr char` constants, so I need to sweep for them. A test should check that each constant's text is unchanged. It should also take a constant's address in two separate translation units and check that the two addresses are equal.